The main window class has grown into one place that holds everything: the window's zoom, its outer height and restored position, the meter readout and the port list's tooltips, the band plans, the antennas. Each piece's state sits in the form's own members and is reached by the form's own private helpers, so the class is hard to read and hard to test part by part. Split these concerns into separate parts, each owning its state behind a small interface, with the form only calling them. Start-up, the port list and the Setup size items must behave exactly as they do today.

Today frmMain does the port routes itself. An anonymous-namespace helper, portTooltip, builds text such as "Com01: /dev/ttyUSB0 (link ports/com1)" or "…, no link in ports/" from meterPortName and a PortRoute. frmMain::showPortRoutes walks Combo3 and sets that text as each item's tooltip. Form_Activate calls it at start-up and then calls meterOpened once openMeterPort succeeds. Combo3_Click clears m_meter to a fresh MeterDevice so that a lost meter is no longer looked for. The height and place go through the form's applyOuterHeight and applyWindowPosition, from applyConfigValues and from the two Setup size items.

The cause is ownership. The readout's state (m_reading, m_meter) and the zoom and window geometry all live in frmMain, next to the sweep plan and the station. I want each concern in its own class that does not include the form's header. For this file that means MeterReadout and WindowZoom. The form holds them as m_readout and m_windowZoom and only forwards calls: m_readout.showPortRoutes(), m_readout.opened(), m_readout.forgetDevice(), m_readout.show(answer), m_windowZoom.applyOuterHeight(...), and m_windowZoom.applyPosition(...). portTooltip moves out with showPortRoutes, and this file keeps only kFirstStartLists in its anonymous namespace.

I could have kept thin private wrappers on frmMain that forward to the parts. I'd rather call the members directly. A wrapper would keep the form's interface as wide as before and hide who owns what. Combo3's highlighted signal is connected to a member function today, so it becomes a lambda that calls m_readout.showPortRoutes(). The parts are built in the constructor's initializer list. That means m_form has to be built there first, from buildFormLayout, and no longer assigned in the body. The member order in the header must match, or m_windowZoom and m_readout would get references to a form not yet built.

Some edge cases need care. The failed-open path in Form_Activate has to stay the same: the message built from routeOf(port) is shown and the function returns before opened() runs. The refresh must still run at every start-up and on every highlight, so that a link made in ports/ while the program runs shows at once. In applyConfigValues the height still has to be applied before the position, for the reason the existing comment gives about window managers. kNonClientPixels stays on frmMain as an alias of WindowZoom's constant, so callers keep compiling. Elsewhere, meterRead, the constructor's height and zoom load and connectHandlers go through the parts too, and connectHandlers no longer calls connectZoomMenu. The old tooltip comment about refreshing probably belongs on the new method.

Tests should pin a few things. Each Combo3 item's tooltip text should match, for a linked route and for an unlinked one. Choosing a port should forget the device that was lost. Normal and Diag should set their heights and leave exactly one check mark. A saved height and position should still be restored in that order. A failed port open at start-up should show the not-available message and never mark the meter opened.